The installation file only accepts "sqlserver" or "sqlite" as the database engine. Branches that want to run against a PostgreSQL server through ODBC cannot be configured for it, and they may need a non-default port. The installation settings should accept a PostgreSQL engine and an optional server port.

Today the Installation struct has an engine string documented as "sqlserver" or "sqlite", and it has one helper, embedded(). It also has odbcDriver. In load(), odbcDriver is read before engine, with "ODBC Driver 18 for SQL Server" as the default. I want a third engine value, "postgresql", plus a postgresql() helper next to embedded(), so that callers compare against the string in one place. I also want an integer port where 0 means the driver's default. This is better than folding the port into the server name, because load() can clamp it with qBound to 0–65535 and the connection code can skip it when it is 0.

Because the default driver now depends on the engine, load() has to read engine first and then pick "PostgreSQL Unicode" as the default driver when postgresql() is true. The port key needs adding to the key list. Saving probably has to write it back, and that still needs a look. A test should cover three things: engine "postgresql" with no driver key gives the PostgreSQL driver; a missing port stays 0; and out-of-range ports are clamped.